NTFS recovery results report each file's modification time but no creation time, for deleted files found by the scan and for files found by sweeping a volume with no boot sectors. Users want the creation time as well. It should be precise to the microsecond so it matches what istat and ntfs-3g print.

AnalyzeMftRecord reads a resident $STANDARD_INFORMATION and takes only the modification time from offset v + 8. It goes through FileTimeToUtc, which rounds to 8.64 s. The creation time sits in the first 8 bytes, covered by the same len >= 16 and v + 16 <= size bounds check, and it is simply ignored. I'll read it from v. If I reused FileTimeToUtc, the value would never agree with tools that print to 100 ns. So I'm adding a FileTimeToUtcExact that splits the ticks into whole days and the remainder. Adding the day count separately keeps the fraction's digits, which gets close to a microsecond in a double. Zero ticks still means no time.

The record facts need CreateDateUtc and HasCreateDate. The fast scan's candidate struct and the bootless sweep's file entries both have to carry these into TFoundFile. Named streams inherit them from the file, just as they inherit the modification time. A test should compare the creation times against fixture values for deleted and live files, in both paths, within 2 µs.